Typing an out-of-range year into the year field and pressing "Oppositions for the Year" misbehaves. 2147483647 silently overflows into the year after it and yields a worksheet for a nonsense year. The field should take exactly the years the dates allow, -4712 to 287500. Any other year should be refused with the same kind of message the other year fields give, with no question asked and no worksheet opened, so that users never get results for a year they did not enter.

Today the year typed for the oppositions is apparently parsed as an int and turned into a span of dates without checking it against the calendar's limits. Adding one to reach the following year overflows at 2147483647, so the computation runs for a different year. The other year fields already refuse anything outside -4712 to 287500, and the date list refuses steps past the last date. So the fix is to bound-check this field against the same range, before any prompt, and report "Oppositions for the Year: only years from -4712 to 287500 can be computed." Widening the arithmetic to 64 bits would not be enough: the ephemeris cannot compute years that far out anyway, and the answer should match the other fields.

The test should walk the edges on both sides. The values 2147483647, -2147483647, 287501 and -4713 must each give exactly that message, with no question and zero open worksheets. The endpoints 287500 and -4712 must be accepted. Because they are far from the set's states, the far-from-states question gets answered yes. The new worksheet's first cell should then end with " minor planets - " followed by the year, which proves the year shown is the one typed and that the bounds are inclusive.